Every time the desktop composes and presents a frame, it redraws the whole screen, even when only a small part has changed since the last frame shown. Presenting should redraw only the regions that may differ, unless the whole picture is going out anyway. This saves work on every frame.

Today composeAndPresent syncs the screen, records the present kind and then calls gumpRedrawRect over the full gumpScreen width and height with the full flag set, for every kind. When the kind is IfChanged, most of that work is wasted. I want to ask the presenter which regions changed since the last frame shown, collecting them into a reusable m_beneath container that I clear first. If it reports changes, I redraw just those through gumpRedrawChanged. Otherwise, or for any kind other than IfChanged, I fall back to the full-screen redraw as now. Leaving out the kind check would be wrong, because a forced present has to send the whole picture.

The pointer complicates this. The timer thread can move it between the moment I plan the changed regions and the moment drawPointerIntoFrame paints it. The old and new pointer boxes then may not lie inside the redrawn area. So the pointer code holds the position and image when the composition is planned, returns that box so it can go into the changed set, and has drawPointerIntoFrame use the held values once and then drop them. Tests should check that an IfChanged present with a moved pointer leaves no stale pointer pixels. They should also check that a non-IfChanged present still redraws everything, and that the kind is reset to IfChanged afterwards.